Cursors keep their rows in storage that several cursors may share, with a copy made before any cell is changed, for example when a lazy field is loaded. The snapshot and shared-read support this served is going away, so the extra layer only adds indirection and copy checks. Each dataset should simply own its rows, with lazy loading, clearing and reloading working as before.

At present `setRows` wraps the incoming cells in a `shared_ptr` and hands them to `setSharedRows`. That stores the rowids and the pointer, works out `hasLazy_` from the columns, and sizes `lazyLoaded_` from `cells_->size()`. `loadCell` goes through `ownCells`, which copies the vector whenever `use_count() > 1`, before writing the lazily loaded value. `clearRows` installs a fresh empty shared vector, and `cell()` reads through `(*cells_)[i]`. All of this exists only so that another cursor's rows could be adopted without a copy. With the shared-read and snapshot handling in the table file code being dropped, nothing else should need it.

I want `cells_` to be a plain row-major `std::vector<Value>`. `setRows` moves the cells straight in, `loadCell` writes to `cells_[i]`, `clearRows` calls `clear()`, and `setSharedRows`, `ownCells` and the `<memory>` include go. I still need to check that every caller of `setSharedRows` and `ownCells` is gone, probably only the table reload path. `lazyLoaded_` must still be sized from `cells_.size()` only when some column is lazy. Tests should cover four cases: a lazy cell loads once and is then marked loaded, a reload replaces both the rows and the lazy flags, a dataset with no lazy columns keeps `lazyLoaded_` empty, and `clearRows` leaves the dataset empty at bof/eof.